When a DXF file from another program is opened, everything the host does not model is dropped: MTEXT, ATTDEF/ATTRIB, paper space entities and layouts. The OPEN message only reports them as "Left out, as this host does not keep them". Saving then writes a file without them, so opening and saving someone else's drawing quietly loses content.

The host should hold on to what it cannot model and write it back on SAVE and SAVEAS. OPEN should say what it kept. A save should name anything the target file's version cannot hold, so users know before they rely on the file.

Today `open_drawing_document` moves only `result.drawing` into the new `Document` and applies the header. `open_command` reports the reader's skipped list as things "this host does not keep". `save_drawing_document` calls `dxf_save` with the drawing and its header, and that writes only what the drawing models. So whatever the reader set aside is gone by the time we save. The reader is gaining a `DxfKept` record on its result (counts by kind, file handles, kept objects and the file's version). The writer is gaining a constructor that takes a `const DxfKept*`, and a public `left_out` list. This file has to carry that record from open to save.

I will store it on the document as `file_kept`, moved from `result.kept`, rather than folding it into `Drawing`. Putting it in the drawing would expose it to every command that walks entities, and commands have no way to edit MTEXT or paper space anyway. Keeping it beside the drawing means commands never see it, and the writer can still put it back. Modelling those entity types properly would be the other route, but that is far more work than round-tripping them.

For saving, I will stop using `dxf_save` and instead call `dxf_write` with `document.file_kept.get()` and a vector that collects what could not be written. I then hand the text to `replace_file_contents`. The `left_out` pointer is optional. Tests call `save_drawing_document` with three arguments, so the declaration probably needs a `nullptr` default, and I still need to look at where it is declared. The `Document` type also needs the `file_kept` member added.

For messages, `kept_summary` turns the kept counts into "1 MTEXT, 1 layout". Counts of zero or less are skipped. Only lowercase names get plurals: "paper space entity" becomes "paper space entities", while DXF type names like MTEXT stay as they are. OPEN appends "Kept as the file has them for saving, unseen by commands: …". The skipped list shrinks to "Left out:", since only things like an INSERT of a block the file lacks still end up there.

On SAVE, each left-out item prints as "This save leaves out …" before "Saved". On SAVEAS, the same text prints once the write succeeds, before the path and name change. If the write fails, nothing about left-out items is printed, because the error message covers it.

One edge case is a document with no kept record, such as a new drawing. `kept_summary` returns an empty string for a null pointer, and the writer treats null as nothing kept. When there is nothing to report, `left_out_message` returns an empty string. SAVEAS still prints that, which appears harmless.

The tests should pin down several things. The ezdxf file's OPEN transcript should contain the exact kept sentence with "1 MTEXT, 1 layout". For the other-programs file, the skipped list should be exactly "1 INSERT of a block the file lacks;". The kept counts should be ATTDEF, ATTRIB, MTEXT and paper space entity, one each. Saving that document again should produce a file that ezdxf reads clean and that still contains MTEXT, ATTDEF, ATTRIB and the text "hello".